The profile-file and settings code lives under the settings folder (settings/ProfileFile.h, settings/Settings.h), but its API is still declared in the `sms` namespace alongside the SMS command code. Callers cannot tell from a qualified name which layer they are using. The settings API should be reachable through its own `settings` namespace, matching its folder. This covers loading and saving settings, the profile reader and writer, the write-failure error and the settings file name. The SMS-specific key names and the info struct stay where they are. Behaviour, file bytes and error messages must not change.

Today this fault test reaches the whole settings layer through the `sms` namespace. That includes `sms::LoadSettings`, `sms::SaveSetting`, `sms::ProfileText`, `sms::ProfileFile`, `sms::ProfileWriteError` and `sms::kSettingsFileName`. It uses them next to things that really are SMS concepts: `sms::TGPRSInfo` and the `sms::keys` constants such as `kSection`, `kPort` and `kStaticIp`. Once the settings declarations move into a `settings` namespace, every one of those qualified calls stops compiling. The file has to follow the move.

I split the names by what they are. Anything that reads or writes the profile, plus the file name constant, becomes `settings::`. The key names and `TGPRSInfo` keep their `sms::` qualification, because they describe the GPRS record rather than the storage mechanism. In the unit tests for `Settings` and `ProfileFile`, the enclosing `namespace sms` becomes `namespace settings`. There, the helpers from the shared temp-dir header are now spelled `sms::testing::TempDir`, `ReadBytes` and `WriteBytes`, and the keys become `sms::keys::...`. The kill-soak test needs the same treatment as this file. Any production callers, such as the dialog or main code that calls `SaveSetting` and `LoadSettings`, probably need the same renaming, and I still need to look through them.

I could use a `using namespace settings;` or a namespace alias at the top of this file to keep the edits small. I prefer writing `settings::` out in full here. This file sits in the anonymous namespace of a fault suite, not inside the settings namespace, and it already qualifies everything explicitly. A blanket using-directive would also blur the very distinction the move is meant to make visible. It could also make an unqualified `keys` ambiguous if the settings side ever grows its own. Explicit qualification keeps each call self-describing.

There are a few small details. The `EXPECT_THROW` line that names both `settings::SaveSetting` and `settings::ProfileWriteError` gets longer, so I wrap it across two lines. The `catch (const settings::ProfileWriteError& error)` must name the moved type. Otherwise the old name would no longer exist and the file would not compile, so the message check could never run. The directory listing compares entries against `std::string(settings::kSettingsFileName)`, so the constant must keep its type and value across the move. The `RawValue` helper builds a `settings::ProfileText` and still calls `Find(sms::keys::kSection, key)`. That mixes both namespaces by design.

Nothing about runtime behaviour should move. In the unusable-path case, the refused write must still throw with the text "Unable to write to " followed by the path, and `error.path()` must still equal the path. Reads must still fall back to defaults, with StaticIP taken from the local-address callback. In the long-static-IP case, `Load` and `ProfileFile::ReadString` must still return the value cut to `readBackBytes`, while the raw file keeps it whole after unrelated keys are written. The CJK and emoji DTU number must still round-trip, with blanks trimmed only at the ends.

So the existing assertions are exactly what should pin this down. The expected strings, values and file contents stay the same, and only the qualified names change. If every test in these suites builds and passes unchanged, the move was purely a renaming. The Windows-only `ProfileFile` tests and the POSIX kill-soak test both need to build on their own platforms, since each one covers parts of the settings code the other does not.